The PSF calculation's error messages are built as fixed Japanese strings, with numbers concatenated in. Examples are the wavelength-table row error and the out-of-memory message. As a result they cannot be translated. They should reach the user as translatable messages in the current UI language, with row numbers and details still filled in.

Today ConvertDependenceRows catches a ConversionError and builds a CalculationError. It does this by joining a Japanese fragment, std::to_string(k + 1) and e.what() into one std::string. RunPsfCalculation turns std::bad_alloc into CalculationError(detail::outOfMemory), which is a plain char pointer. Neither text can be looked up in a translation catalogue; in the row text the number is already baked into the string. Elsewhere the calculation code is moving to UserMessage, with patterns marked by QT_TRANSLATE_NOOP under the "PsfCalculation" scope and %1/%2 placeholders. I do the same here: the row message becomes one pattern with the row number and the conversion detail as Values, and the memory case reuses detail::OutOfMemory(). That keeps the memory text in one place rather than wrapping outOfMemory by hand again.

One wrinkle: e.what() is already a finished string. So it goes in as a value, and it is probably not translated itself. A test should check that row k still reports k + 1, one-based. It should also check that a failed allocation still raises CalculationError carrying the memory message.